When writing a picture to tape fails partway, either after some lines have been written or because the TIFF cannot be created at the final name (for example, a directory already stands there), the temporary Targa file stays behind in the tga directory. Nobody cleans these files up, so repeated failures leave clutter. On failure, the temporary Targa should be deleted just as it is on success. The lines already written to the TIFF should still be kept, and error 401 should still be raised with the path reported. No temporary file of either kind should remain.

Today the tape code keeps its intermediate Targa on the error paths, and the tests say so. One test stops after three lines. It checks that "part.tif" holds 3 lines, then asserts that exactly one file remains under tga and reads its 18-byte header, expecting byte 14 to be 3 and byte 15 to be 0. The other test is ATiffThatCannotBeMadeRaises401AndKeepsTheTarga. It places a directory at "blocked.tif", calls endtape, and expects error 401, "./blocked.tif" in stdout, and one file left in tga. The success path already deletes the temporary file; OddWidthsCarryAZeroPadByteThatNobodySees asserts that tga is empty afterward. So keeping the file on failure is the odd case out, and it leaks a file each time.

The fix belongs in the tape code's failure handling, probably in endtape and in whatever path stops early. The temporary Targa should be unlinked there just as the normal close path does, so every exit ends the same way. I would not add a separate cleanup step that callers must remember. Removing the file where the error is raised keeps the error number and the printed path unchanged. The order matters: the TIFF should be finished or abandoned first, and only then the Targa removed, so the three written lines survive in part.tif.

The tests need new names and assertions. The partial-write test keeps its check that height is 3 and now expects files_in("tga") to be empty. The header inspection goes away. The 401 test keeps its check of error 401, the path in the output, and two entries in ".". It now expects tga to be empty. The test that the temporary file is new and never a planted link still needs a look, to make sure the unlink removes only the file the code itself created.